Our file-writing layer can only append bytes at the current file position. Some output needs earlier bytes patched after more data has been written, such as a header filled in at the end. We want to write at a chosen offset without moving the position that sequential writes continue from.

Today the file-operations class offers create_temp, a sequential write, sync, close and a rename-style move. There is no way to go back and overwrite bytes at a known offset. A format whose header holds sizes or counts only known once the body is out probably needs that. I could tell callers to seek, write and seek back, but that is three calls, and an error in the middle leaves the position wrong. pwrite leaves the file position untouched, so I'll use it and declare the method virtual beside write, so anything that already overrides these operations can override this one too. The offset is a std::uint64_t, so the header needs <cstdint>.

The implementation loops like write does. It retries on EINTR and resumes after short writes at offset plus the bytes done so far. A zero return is treated as a failure, reported as "nothing written", so the loop can't spin. The error text stays "cannot write <path>: …", matching write. Tests should check that bytes land at the given offset and that a following sequential write still continues where it left off.